The TGA sprite loader keeps a second crop path that rebuilds a sprite from only the box's rows of an unchanged file. It duplicates what the whole-file fast crop already does and adds API surface, tests and fuzz checks. Drop that path. The whole-file fast crop should also refuse any box that does not lie inside the picture, not only a blank one.

Right now the fuzz target checks three things against decode plus cropRgba: findTgaBox, cropTgaFast, and the crop rebuilt from the box's rows. For that last check it calls tgaBoxRows, slices the file at rows.offset and rows.length clamped to the file size, and passes the header with that slice to cropTgaFromRows. The unit test's compareTga does the same. I am removing tgaBoxRows, TgaRows and cropTgaFromRows along with the boxFileRows helper. That means the fuzzer's rows block and its mention in the opening comment have to go, and so does the matching part of compareTga. The loader's include of source_recall.hpp probably existed only for this reload path and is dropped too. I still need to check that no other caller uses these functions.

Right now boxInside is checked in tgaBoxRows and cropTgaFromRows, while cropTgaFast guards only box.blank. A box with rows or columns outside the picture would then be read past it, so cropTgaFast should fail when the box is not inside. The header comment needs to say that too. TGA_HEADER_SIZE stays, described simply as the fixed header length. The fuzzer should still require cropTgaFast to succeed and to match the reference crop for every box findTgaBox reports.